The staged file system reaches its staging folder, and the staged copies inside it, by full path on every call. If another process swaps or replaces the staging folder, or one of its subfolders, between two of those calls, a staged write or copy can land somewhere other than the stage the step made. A link left in a staged file's place would also be followed. Staged files should always end up in the folder this step created. Begin should refuse a staging folder that already exists instead of adopting it, and it should stay correct after recovering an earlier step's commit.

Today `Begin` makes `<AppPath>` plus the staging folder name and then the files folder under it, calling `base_.MakeFolder` with full paths. `MakeStageFolders` walks up `rel`, makes each parent with `MakeFolder(StagePath(parent))`, accepts EEXIST, and remembers what it made in `stage_folders_`. `CopyIn` opens the staged copy with `base_.Open` on a full path. Each of these calls resolves the path again from the top. So a folder renamed or replaced in the meantime, or a link put where a staged file should be, changes where the bytes go. Accepting EEXIST also means a folder someone else planted is taken over without comment.

My plan is to hold the staging by descriptors, in a `StagingFolder` member `stage_` built from `base_` and `app_path_`. `Begin` opens it and refuses with EEXIST if it is already there. `MakeStageFolders` becomes a call to `stage_.FilesFolder(parent, make=true)`, and the `stage_folders_` cache goes away because the helper tracks the folders. A new `OpenStaged` gets the staged folder's descriptor plus the leaf name from `stage_.FolderOfFile` and opens with `base_.OpenAt(dir, name, flags | O_NOFOLLOW, mode)`, so the last component is never followed through a link. `CopyIn` now takes `rel` rather than a staged path and opens through `OpenStaged`. I considered keeping paths and calling `LinkInfo` before each open. I'm not doing that, because the check and the use would still be two separate lookups.

This depends on `FileSystem` gaining *At calls: `OpenAt`, `LinkInfoAt`, `RenameAt`, `RemoveAt`, `MakeFolderAt`, `ListAt` and `SyncFolderAt`. `StagedFileSystem` has to override them. When a call comes with `AT_FDCWD`, it goes to the existing path methods so the step still sees its staged view. When it comes with a real descriptor the caller opened, it goes straight to `base_`. The commit's own calls already use `base()` directly. `RemoveAt` splits on `folder` between `RemoveFolder` and `Remove`. `ListAt` and `SyncFolderAt` always pass through. `Seen`, which handed back a path, becomes `Look`, which returns the Info or LinkInfo result itself (ENOENT for a file the step removed). That way callers stop reopening by path.

The edge cases are in `Begin` and `Abort`. If `stage_.Open` succeeds but `Make` fails, I set `begun_` from `stage_.staging() >= 0`. That way `Abort` removes the folder only when this step actually made it. `Abort` returns early when `!begun_`, calls `stage_.Forget()`, and removes the tree relative to `stage_.app()`. Recovery is also relevant here. When `RecoverFolder` reports a completed commit, the written-files list the caller read is out of date, so I read it again with `ReadWrittenFiles` before staging.

Other code needs attention too. Every remaining user of `StagePath` and `Seen` has to move to the descriptor-based calls. The commit path, which renames staged files into place, probably needs the same treatment, and I still need to check it. The fault file system in the tests needs *At overrides that record a readable path. It can build one from `/proc/self/fd`, so existing path-suffix arming keeps working.

For tests I'll add a hook fault to the fault file system that runs test code at a chosen call, so a test can swap a staging subfolder at that moment. The test then pins down that the staged write stays in the step's own folder and that a link in a staged file's place is refused. A crash-at-call option covers a failure followed by a kill in the same run. I also want cases for a pre-existing staging folder (EEXIST), for `Make` failing after `Open`, and for re-reading the written list after recovery.